Playback can hang forever when a sound device keeps saying it has room but accepts zero frames on every write. The program should treat that the same way it already treats a device that never has room: give up after the usual stall time and fail, instead of spinning until someone kills it. Scripted and tested runs need to end on their own.

In WriteAllFrames, a non-negative result from WriteChunk moves offset forward and loops again. Only a positive result resets idle_recoveries and last_progress. A result of exactly 0 just continues, and nothing on that path compares the time since last_progress with kStallSeconds. So a device that offers room but never takes any frames spins the loop with no end. The stall limit probably exists so that a device with no room gives up elsewhere in this function. That part still needs a look, but the "room offered, nothing taken" path clearly bypasses it.

The smallest fix reuses what is already there. In the zero-result branch I check Now() - last_progress against kStallSeconds and return 1, which I expect is the same failure value the no-room stall gives. I'd rather not add a separate retry counter, because time since the last progress is the measure the function already uses, and it keeps both stall kinds under one limit. A single zero write followed by real progress must still succeed, since last_progress only goes stale when nothing moves. While I'm here, I'll rewrap a few long lines to the formatter's width and realign two trailing comments. The fault library's FAULT_WRITE_MAX=0 makes every write take nothing, so a test should run direct mode with it and expect the run to fail well within the harness timeout rather than hang.